The pair table's hot append path has to go through the reserved array's ordinary push, and that re-checks size against capacity for every element. The caller already knows there is room. It should be able to append without that repeated check, and it needs a way to see how much room the array has.

Today ReservedArray's PushBack compares size_ with capacity_ on each call and grows when they are equal. Append hands out room for a count of elements. Nothing outside can read capacity_. The pair table is moving from one uint32 offset per pair to a code plus a two-byte near offset. Its inline PushBack already tests the run boundary and the distance, and it wants to fold "is there room" into that same single likely branch by comparing the index against a cached room_. After that check, a second capacity check inside each array's PushBack is wasted work on the hottest loop of parsing.

So I am adding two things. Capacity() exposes capacity_, so that the table's slow path can work out room_ after reserving or growing. PushBackWithinCapacity stores data_[size_++] with no check and no growth. It is noexcept and documented as requiring the caller to have checked. I am not changing PushBack itself, because other callers rely on it growing. room_ probably has to be the smaller of the capacities of the parallel codes and nearOffsets arrays, since one index is checked against both. A test should push past the reserved capacity through the table. It should confirm that the slow path grows both arrays and refreshes room_, and that every offset reads back correctly.